Today a JSON answer or file that holds one string with invalid UTF-8, or with an unpaired surrogate escape like \ud800, fails to parse as a whole. One odd name can then hide an entire response or stop the plug-in. Such strings should instead read with U+FFFD in place of the bad parts. Bytes outside strings should still be errors.

The header comment of ParseJSON says the parser never throws and lists what counts as an error. Right now a string like "\xff" makes the whole parse fail with "invalid JSON: ". The cause is that the underlying parser is strict about Unicode inside strings. Rather than loosen the parser or catch the error and retry, I run the text once through kit::json::ReplaceInvalidText before parsing. That repairs only what sits inside strings. It returns a copy only when something needs fixing, so valid input costs no extra copy. An invalid byte outside any string, such as a bare \xff, must still be rejected.

The same repair belongs in configuration's ParseObject and in the REST client's success and error decoding, so all readers agree. I document the behaviour in the ParseJSON comment. The tests should pin down a few cases. A lone high surrogate, a lone low surrogate, and stray bytes each become U+FFFD. An encoded surrogate (ED A0 80) becomes three U+FFFD. The old strict-string test case changes to the bare byte.